Sy/Max and gateway requests on a serial link with a running reader thread do not go out from the caller. Each one waits for the reader thread to wake and pump it, which adds a thread handoff to every request. Modbus callers already write their own requests. Sy/Max and gateway callers should write theirs directly too, while the reader keeps reading the port. Sy/Max has one more requirement: the timed fill bytes sent while waiting for the far end's acknowledgement must still go out on time, even though the reader's wait was not timed for them.

Today `caller_may_send` lets a caller write only when `caller_exchanges` holds and `nothing_going_out` is true. In Sy/Max or gateway framing with the reader thread running, a caller therefore puts its packet on `tx_queue` and leaves the pump to the reader. That costs a wake and a handoff per request. I want a second condition beside `caller_exchanges`. It holds when the reader is running and is not this link's own thread, the channel is neither dead nor port-failed, the port is for callers, and the framing is Sy/Max or gateway. The caller then writes under the lock as a Modbus caller does, and the reader goes on owning input.

Because the reader still reads, `queue_locked` must not take the waiting input in this case. I am restricting the `take_waiting_input` step to `exchanges_alone(ch)`, which probably means the caller owns the whole exchange. Otherwise a direct Sy/Max write with port waits lending input would grab input that belongs to the reader, or mark the port failed.

The hard part is timing. After a Sy/Max frame the framer waits for the acknowledgement and emits fill bytes at times it reports through `pump_due_us`. The reader sets its sleep from that due time, but it set the sleep before the caller wrote, so it does not know the new deadline. Handing every pending `tx_packet` back to the reader would undo the point of the change. Instead, `left_for_reader` will treat a Sy/Max `tx_packet` with a non-negative due time as not left for the reader, and will record that the due is unseen in a new `pump_due_unseen` field on `SerialChannel`. Gateway packets and any framer without `pump_due_us`, or with a negative due, still fall back to the reader as before. Port failures, untaken bytes and queued packets also stay with the reader.

Someone has to act when that due time comes. The caller is already in `wait_step`, so I shorten its wait to the due time while the flag is set, clamping the wait at zero. After each wait it checks again. If the due is still in the future, nothing happens. If it has passed, the caller clears the flag and signals `ch->wake` so the reader pumps the fill bytes. If the due has gone negative, because the acknowledgement arrived first, which is the usual case, the caller clears the flag without waking anyone. The reader clears the flag itself each time it prepares to sleep, since that sleep is then timed from the framer's current due.

The edge case is a caller that stops waiting before the due. It may have found a reply already queued, been asked for zero tries, found the channel dead, or run out of steps. Then nobody would tell the reader. So every exit from `wait_reply` hands any unseen due to the reader with a wake, and the reader re-times its sleep. I also have to check that `pump_due_us` behaves correctly when called under the lock from the caller's thread, and that `framer_slot` never returns null for Sy/Max.

Tests should pin down several things. With the reader running, a Sy/Max or gateway request leaves from the caller's thread with no reader wake. When no acknowledgement comes, the Sy/Max fill bytes still go out at the framer's due time. An acknowledgement that arrives first produces no extra wake. A `wait_reply` that returns early with a queued reply, or with zero tries, still gets the fill bytes sent. Dead or port-failed channels, and the reader's own link, keep queuing as before.